The ODBC tests repeat the same boilerplate over and over. Running a statement means spelling out SQLExecDirect with a Text(...) wrapper and SQL_NTS. Preparing one needs the same wrapper, setting an integer statement attribute needs Value(...) and a trailing 0, and binding an integer parameter takes a long SQLBindParameter call. This noise hides what each test actually checks, for example in the escape-translation tests. I want the test suite's calls to be short and readable, reading like the intent ("run this SQL", "prepare this", "set this attribute"). What the tests assert should not change.

The escape tests call the raw ODBC entry points directly. PreparedStatementsAreTranslatedToo prepares with SQLPrepare(stmt, Text("..."), SQL_NTS) twice. NoScanSendsTheTextAsWritten toggles SQL_ATTR_NOSCAN through SQLSetStmtAttr(stmt, ..., Value(...), 0). It runs the same sql string through Results(stmt, SQLExecDirect(stmt, Text(sql), SQL_NTS)) and finishes with another raw SQLPrepare. None of the Text/SQL_NTS/Value plumbing matters to the test, and the same pattern recurs across the statement, parameter-array and output-parameter tests.

My plan is to lean on shared helpers in the test fixture base: Prepare(stmt, sql), ExecDirect(stmt, sql), SetAttr(stmt, attr, value), and an overload of Results that takes the SQL text and executes it directly. Prepare, ExecDirect and SetAttr return the SQLRETURN unchanged, so ASSERT_STMT_OK, EXPECT_EQ(..., SQL_ERROR) and Failure(...) keep working exactly as before. The helpers have to accept both string literals and std::string, since NoScan passes a std::string sql and other tests build strings by concatenation. I also want a BindInt helper for the common integer input binding, with an optional indicator and direction. The other test files use it, though the escape tests don't need it. Defining these probably belongs in the shared fixture header, which I still need to check.

I'm deliberately not touching the connection-level SQLSetConnectAttr call or the SQLGetStmtAttr read-back in NoScan. Those are rarer, and a statement-only SetAttr shouldn't pretend to cover a connection handle. SQLExecute stays raw too, since it already takes no text. Results(stmt, SQLExecute(stmt)) keeps its existing overload, so the new text overload must not make that call ambiguous. One overload takes a SQLRETURN and the other a string, which should resolve cleanly, but I'll confirm that const char* can't convert to the return-code type.

There is one subtle point about Results taking text. Order matters in NoScan: the attribute must be set before execution. Folding ExecDirect into Results keeps that order because the call happens inside the expectation. SetAttr must also pass the integer as a pointer-sized value, as Value did. Sizes like sizeof(Row) elsewhere mean the parameter type should be wide enough, ideally SQLULEN, and not narrowing. The malformed-escape case must still return SQL_ERROR from Prepare, followed by 42000 and then HY010 on SQLExecute. The helper must not post diagnostics of its own or clear the existing ones.

The tests themselves are the check. Every expectation stays textually identical: "rows:abc,", "error:42000/102", "rows:A,", the diagnostic count of one. If they all still pass after the rewrite, the helpers are faithful wrappers. I'll build and run the whole suite, because the same helpers replace calls in several files at once.